The set and step console commands accept any cvar name, including names with a double quote or with a space after the first character. The settings file cannot hold such a name: its saved line reads back as a different cvar, so the configuration quietly corrupts itself. Such names should be refused, with a console message when the command echoes, and nothing should be stored. Stepping a cvar up or down should also keep showing a tidy value, such as 0.3 rather than a long binary tail.

Today `doSet` hands any non-empty name and value to `program_.cvars.SetCvar`, and `doStep` does the same after adding or subtracting 1 or 5. Nothing checks whether the name can be written out and read back. A saved cvar line is the name, a space, then a value, quoted when needed. So a name containing a double quote, or a space anywhere past its first character, splits differently on reload and becomes another cvar. The writer has no escape for names, so I refuse these names at the input instead of inventing an escaping scheme that readers would also have to learn. The space test starts at index 1, matching how `needsQuotes` now looks for a space in values.

I add one `refused` helper that both `doSet` and `doStep` call before touching the cvar store. It returns true for an unsavable name and prints a "Not set" message only when `echo` is on, so silent script loads stay silent. In `doSet` it runs inside the non-empty name-and-value branch and returns early, before `SetCvar` and the video hook. `doStep` now uses its `echo` argument for the same purpose.

`shortestDecimal` is becoming a true round-trip formatter, so 0.1 + 0.2 will print as 0.30000000000000004. That is right for files but ugly for a stepped value the user sees, so `doStep` switches to `roundedDecimal`, which keeps the 15-digit rounding. Tests should check that such names are refused with the message on echo and with no cvar created, that a name with only a leading space is still accepted, and that stepping gives rounded text.